The manual entry window rereads the event file at its path and takes whatever it finds there. If another event, an empty file or a cut file now sits at that path, the window treats it as its own event and works on the wrong participants. It should only ever read its own event.

Today `ManualEntry::readEvent` calls `EventDocument::readFiles(m_eventPath, ...)` and accepts any content. A download or a switch of events can leave a different or partial file at that path, and the window silently adopts it. The other readers are moving to `readFilesOf`, which checks the file against an `EventIdentity` and refuses a mismatch or an incomplete event with a readable message. The window should do the same. The open question is which identity counts as the window's own. While its event is still open, the document's `Wettkampfdatei()` is the authority, because the editor may have corrected the name or date. That only holds if `m_eventClosed` is false and `WettkampfDateiName()` still equals `m_eventPath`. Otherwise the window's own copy `m_eventLines` is the reference.

When the source chosen holds no lines, there is no identity to compare against, so I fall back to the plain `readFiles`. A failed check goes through the existing `!status.ok()` path, so the copy keeps what it had. A test should put another event's file at the path and confirm that the window's lines stay unchanged and that an error is reported. A second test should cover the case where the document's event was renamed and confirm the window still reads it.